ZUB.ini now stores more than the nine lines: the chosen Brenner and the window size go after them. The start-up tests still compare the whole file after closing against the nine standard lines, so they would fail even when those lines are written back correctly. These tests should keep checking, byte for byte, that the nine lines come back as the file had them or with the window's new place. What follows the nine lines should not affect them, because other tests already pin it down.

Several Start tests close the window and compare `Datei(dir_ / "ZUB.ini")` with the expected text: the file as written (`ini`) or `Ini(...)` of `kStandardIni`, in some tests with the top and left lines changed. This covers the round trip, the moved window, the window pulled back onto the primary screen, and the close after the editor was emptied. Closing now also appends lines after the ninth. The Hauptfenster test expects "Brenner = parport", "Window Width = 11535" and "Window Height = 8880", so a whole-file comparison can no longer match nine lines.

I could add the expected extra lines to each Start test. That would repeat the Brenner default and the size in 1/1440 inch in four places, and every change there would break tests that are about the window's position, not its size or port. Instead I compare only the first nine lines with a small helper, `Neun`, wrapped around `Datei(...)`. The expected side stays as it is. The Hauptfenster test keeps the one full-file check that includes the tail. In SettingsFileGoesBackByteForByte, `ini` is probably the nine-line file written before start, so "byte for byte" now applies to those nine lines.

The helper has to keep the line endings exactly as the file has them, probably "\r\n" as `Ini` builds them. Otherwise the comparison is no longer byte for byte. If the file has fewer than nine lines, the helper should return what is there, so the mismatch shows up rather than being padded over. I still need to check what `Datei` returns and where `Ini` is defined, so that `Neun` works on the same type and sits in the shared test header if other tests need it. After the change, each affected test should still pin the exact nine lines, including the rewritten "Window Top" and "Window Left" values.